The value-text tests and several neighbouring sources are not consistently formatted. Some lines run well past the project's column limit. Case tables pack several initializers onto one line in hand-picked groupings, and trailing comments are padded into columns that the formatter does not keep. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get buried under it. These files should match what the formatter emits, so that a later formatting pass changes nothing. No test case, value, expectation or behaviour may change.

Today the value-text tests build their case tables by hand. The `run_maps` calls in SharedMaps, PlainMaps, MapsKeepingTheReadResult and PaddedMaps put one, two, three or four `MapCase` initializers on each line, in hand-picked groups. That grouping is readable, but the formatter does not keep it. The lists end in a trailing comma, so the formatter wants one element per line. Some entries in NestedField and the `at2` helper also run past the column limit, for example the first `{"24: 0", ...}` case. The `names` array in EveryLanguageHasItsName is aligned with extra padding that the formatter's column alignment computes differently.

The cause is that this code was written by hand and never run through the formatter, or was reflowed to a wider limit. The same holds in the other sources that change together with it. The `NONE16` comment and the `Notice` field comments are padded into columns the formatter collapses. Long `note_column` calls, `if ... continue;` one-liners and `EXPECT_*` lines with streamed messages also overrun. I am treating all of them the same way. I reformat to the formatter's output and make no semantic edits.

I could keep the hand grouping with formatter-off markers, or drop the trailing commas so the formatter bin-packs the initializers. I prefer neither. Markers scatter exceptions through the tests. Removing trailing commas would make future additions to the case lists produce noisier reflows. One case per line also makes later additions show up as single-line changes. So I accept the expanded form.

The edge cases are the ones where reflow could silently change meaning. In WordByInstance, the explanatory comments "the low 8 bits of the instance" and "beyond the record" must stay attached to the `{256, ...}` and `{60, ...}` entries they describe. The formatter now packs up to three cases per row there, so I will check that each comment still ends the row holding its entry. In the `names` array I must confirm that all 27 values keep their order, since the index is the language number. Throughout, I need to watch that split string concatenations like `at2`'s JSON fragment keep the same pieces in the same order. I also need to check that `R"(...)"` raw strings are only moved between lines and never split inside.

Nothing else should need to change. No identifiers, signatures or constants move. `NO_INDEX`, `NONE16`, `RECORD_WORDS` and the `Notice` layout keep their definitions, and only whitespace around comments shifts. In the list-printing code, `print_next_listed_entry`, `print_next_numbered_entry`, `print_paired_row` and `count_used_devices` only gain line breaks. Their conditions and argument orders stay as they are. Other files in the project may still carry long lines, and they probably need the same pass. I will look for them rather than assume this covers everything.

For verification, the existing tests are the check. The suite should build and pass unchanged with the same number of cases, because every `MapCase` and `IndexCase` keeps its exact fields. Running the formatter again over the touched files should leave them byte-for-byte identical. That idempotence is what this work is meant to guarantee.